When a merged cell spans several rows, the report rows below the merge's top row get no text and no span for it. A renderer that begins partway through the merge, such as after a page break, therefore shows a blank cell. Continuation rows should carry the merged text and span so it can be shown there. The top row should still be the one that owns the text.

In gridRow a cell is treated as covered when it belongs to a merged range and either the row is below range.top or the previous shown column still lies inside the range. Only uncovered cells get text and have their span widened across the shown columns up to range.right. So in a lower row of a vertical merge, even the leftmost shown cell of the merge is left empty with its default span, and nothing downstream can recover the merged content. I want to keep the covered flag, since renderers probably rely on it to avoid drawing the text twice. For the leftmost shown cell of a merge in a covered row, I will put the merged text in a separate carried field instead of text, and run the same span widening. Cells to the right of the leftmost cell stay empty, and unmerged cells are unaffected.

The cell type needs a carried member. Renderers that start a page or section mid-merge probably need to draw it, and that still needs a look. Tests should cover a three-row vertical merge: the top row has text, and lower rows have empty text, carried equal to the merged text, and the full span. They should also check that a horizontal-only merge still leaves its non-leftmost cells empty, and that a merge whose range.left is a hidden column puts its text on the first shown column.